The plot area in the main view is still an empty placeholder. Right-clicking it does nothing, so none of the view commands (View All, Move View, Zoom In, ColorSetting, the grid, mask point and alarm line toggles, and the unit choices) can be reached from the plot. Users expect a right-click menu on the plot that shows these commands with their current check marks and runs the same handlers as the main menu. Unit items should appear only for loggers that have units. The user manual should also describe these commands, the command-line switches and the device setup, so people can find them.

Today `CSkeinView::plotWindow()` returns a bare `QWidget`. The toggles (`gridX_`, `gridY_`, `maskPoints_`, `alarmLines_`, `unitIndex_`) are plain flags on the view, and View All, Move View and Zoom In do nothing. I am replacing the placeholder with a real plot widget. The view creates it, forwards its `commandIssued` signal into its own command path, and delegates every toggle, mode and unit change to it. From then on `plotWindow()` hands back that plot type. The app tests need to follow that change and also cover the new behaviour.

One change is easy to miss. The plot widget has its own `geometry()`, which returns the plot's coordinate state (`xMax`, `xOffset`), and that hides `QWidget::geometry()`. The layout test compares the plot's widget rectangle with `QRect(30, 30, 940, 640)` and the other sizes. Those calls have to say `QWidget::geometry()` explicitly, or they no longer compile. The download test reads `geometry().xOffset`, which is the other meaning, so both uses have to sit side by side in the test files.

For the right-click menu, the test has to drive a real popup. Sending a `QContextMenuEvent` to the plot blocks inside the menu's exec, so I start a short repeating `QTimer` first. Each tick it looks for `QApplication::activePopupWidget()`. When a `QMenu` is up, the timer stops and deletes itself. It then records every action's text, with a trailing `*` for checked ones, and picks the action whose `data()` equals the wanted command id. It activates that action with Return, or presses Escape if nothing matches. Escape is how passing id 0 means "just list the items". I keep the item list in a `shared_ptr` so the lambda and the caller share it no matter when the timer finishes. One weak point remains: if no menu ever opens, the timer keeps polling. The send would not block in that case, though, and the comparison would fail at once.

The assertions pin down behaviour, not just wiring. For an air-speed recording the menu must list exactly View All, Move View, Zoom In, ColorSetting, Grid X, Grid Y, MaskPoints, Alarm Line and the five units, in that order. Both grids, mask points, alarm line and Unit(m/s) start checked. Choosing the third unit must reach the view's `unitIndex()` and the document's `recording().unitIndex`. Choosing Grid X must clear the plot's flag and also the main frame's action check, which shows that the menu goes through the shared command routing rather than a side path. Move View and Zoom In must set the plot's mode. ColorSetting must open a modal dialog, which the test rejects through `whenModal`. After switching to the voltage model the menu must shrink to 8 items, which means no unit entries.

The view code also needs a closer look at the ordering in `initialUpdate` and `handOverAfterDownload`. The data transfer has to happen before `ResetView`, so that View All after a download shows the full range. It is also worth checking that a recording with an invalid start time gets a warning box instead of a plot.

Last comes the manual. With no installed copy beside the program, the compiled-in manual should be written out, and `manualPath()` must return that location. The test reads the HTML and checks that each topic appears: first run, `--simulate`, the download and setting dialogs, export, printing, every plot command except the grid toggles, recent files, the Ctrl+S shortcut, a unit label, `--print-to` and the udev rules file. It also checks that `manual.css` sits in the same directory, so the page renders with its stylesheet.